Printing from the Lumora browser view does not work. The drawing code already knows how to lay out the screen on 800 by 600 logical units for a printer or preview context, but the view gives the framework nothing to print, so File > Print and Print Preview either do nothing or produce no page. The view should print exactly one page. That page should show the same layout as the screen, with the background, tiles and thumbnails scaled to fill the printable area, the aspect ratio kept and nothing drawn past the 800 by 600 area.

Right now CLumoraView::OnDraw detects a printer context by the DC having no window. In that case it scales itself: it reads dc.GetSize, takes the smaller of width/800 and height/600, and sets a user scale. But the view never overrides OnCreatePrintout, so nothing in the document/view print path hands a DC to OnDraw in the first place. Doing the scaling inside OnDraw is also the wrong place for it. A wxPrintout already has FitThisSizeToPage, which accounts for page pixels and printer versus screen PPI. Calling SetUserScale by hand in the draw routine would ignore all of that and fight with whatever mapping the printout sets up.

So I'll add a small wxPrintout subclass in the view's source file. It reports a single page: HasPage is true only for 1, and GetPageInfo sets min, max, from and to all to 1. OnPrintPage refuses any other page or a missing DC. Otherwise it calls FitThisSizeToPage with 800 x 600 and then the view's OnDraw. OnDraw keeps the printing branch but only sets cw and ch to shared constants, kPrintWidth and kPrintHeight, and leaves the mapping to the printout. The header gains the OnCreatePrintout override, and the view's source file needs wx/prntbase.h. The drawing itself stays unchanged, so the printed page matches the screen layout.

The test creates the printout through OnCreatePrintout and checks that maxPage is 1. It then prints page 1 into a 1700 x 1100 memory DC with 96 PPI for both screen and printer. There the height limits the fit, giving a scale of 11/6, so 800 units end near x 1466. I'll check the following pixels: a background-coloured pixel near the top-left corner, one near x 1460 at the bottom, and white at x 1480 where nothing is drawn. A tile pixel and the middle of cell 0's thumbnail should clearly differ in colour.